Today, initializing the cloud client opens the service connection straight away. That puts both the socket and the TLS library it loads onto program start. The program should be able to defer opening the connection until its window has shown. Any call that actually needs the service must still work without extra steps.

Right now initialize() checks the address, opens the cache, wires up the ServiceConnection signals, sets initialized_ and calls connection_->start() unconditionally. There is no point at which the program can say "not yet". I'd rather keep initialize() doing all the setup and only defer the start. Moving initialization itself later would delay the cache and the signed-in user too. So I'm adding an opt-in setting in ClientSettings that skips the start, plus a public method the program calls after its window appears. The default stays false, so existing callers keep connecting immediately.

The release has to work in either order. Called before initialize(), there's no connection_ yet, so it just clears the setting and initialize() starts normally. It must also be idempotent. Any call that waits for the service, meaning waitUntilReady, should release it, so a read never waits on a closed connection. The test covers three cases: a held client doesn't become ready on its own; releasing before or after initialize reaches ready; and a standard read reaches the service and gets refused with permission-denied while signed out.